A setup job that fails part way can leave a mixed installation. An error on the way, or a file another program opens after the in-use check, can leave some files new and some old. Files whose read-only or hidden attributes were cleared can stay cleared, and copies can be left beside the targets. A failed job must leave every file, with its attributes, exactly as it was, and a retry must succeed once the cause is gone. A reinstall also loses the user's own online servers in oservices.ini. It adds a backup count of 0 to a brelk.ini whose slots have no count, so the next save overwrites slot 1. It adds a first-start flag of 1 to a brelk.ini that lacks one, so the terms page comes back.

Today the job checks for targets in use, copies each shipped file beside its target under the ".setup-neu" name, and then moves each one into place. The existing test, AJobThatMustFailChangesNoFile, only covers a locked skin found before the first copy and a full disk during staging. Both fail before any target is touched. Nothing covers a failure after the first target has been replaced, a thrown error, or a settings merge that cannot write. Attributes are not part of what the test compares, so a read-only or hidden flag lost on a target would go unnoticed.

The fix I want makes the move phase reversible. Each old file waits under a kept name, ".setup-alt", until every new file is in place. Each placement remembers whether it replaced something and which attributes the target had before the job cleared read-only, hidden, system and archive. On failure, whether from a reported path or a raised exception, the job puts back every file already replaced, restores its attributes, deletes new files that had no predecessor, and removes all staged and kept copies. Checking more carefully before the first move cannot be enough on its own, because another program can take a file into use between the check and the move. Only a rollback covers that window.

The settings side had a fixed list of two files, isSettingsFile, and a boolean merge flag. I move the list into the settings merge code and add oservices.ini to it, so a reinstall keeps the user's servers and ping choice while still gaining Server2. addMissingSettings now needs the file's name so it can skip the keys that describe the installation rather than a user choice: Backup/number and Options/firststart in brelk.ini. A first install still takes every file verbatim. Placement therefore carries the settings file's name instead of a bool.

For the window test, installation() should fold each file's attributes into its map value. Then "as it was" also means the read-only and hidden brelk.exe and the read-only brelk.ini keep their flags. The failure test becomes table-driven, with a setup callback per case. The cases are: a lock before the start; a full disk after two copies, which with the new file order reports setup.exe; a settings copy that cannot be written, which reports modules\brelk.ini; an exception while staging brelk.ini; uninstall.exe locked once every copy is staged; and an exception while the staged uninstall.exe takes its place. Dokumentation.htm has no old file, so the test also checks that a new file disappears on rollback. Cases with a raised error expect "Installation fehlgeschlagen." and exactly one dialog message. After each case the test clears the cause and unlocks the files, clicks Label5, and expects success, the new contents, and no ".setup-" leftovers. This needs a transfer hook, a write limit on profiles, and attribute accessors in the fake, which I still have to add or check.

The reinstall test becomes table-driven too. It covers a first install, brelk.ini with both count and flag, slots without a count, and no Options section. Backup/number and Options/firststart must stay missing where they were missing, and oservices.ini must keep the user's Server1 and ping.

The state also has to be reset between iterations. The loop clears dialog messages and shell executions, and ShortcutDestinationNeedsAFolder should clear shell executions per case. The Win32 test needs the same coverage against the real file system, with a move hook and an older installation whose brelk.ini has slots but no count.